The test helper that hands out shared tallies keeps them in a plain static map that is written on lookup, so it is not safe if tests call it from more than one thread. An unknown game name also fails with a bare optional-access error. Tallies should be built once per game, safely, with a clear error naming any unknown game.

Today shared_tallies keeps a function-local static std::map from name to unique_ptr<Tallies>. Every call indexes the map with built[game], which inserts an empty slot for a new name, and fills it from find_game(game).value(). Nothing guards that map, so two tests asking at once could race on insertion and construction. If the name is unknown, value() throws std::bad_optional_access, which says nothing about which game was asked for, and the empty slot stays in the map.

I'll give each built-in game its own function-local static const Tallies, built straight from quillon_game_table(), jacks_or_better_9_6() and joker_kings_20_7_5(). The language makes that initialisation happen once even under concurrent first calls, so no mutex is needed. Any other name throws std::invalid_argument naming the game. The catch is that a new built-in game means adding a branch here, and the names must match what the tests pass, which I should check. The map and memory includes go, and stdexcept comes in. A test should check that two calls for one game return the same object and that an unknown name throws invalid_argument.